Loading the soundtrack checks the file by one handle, then has the mixer reopen it by name. A FIFO swapped in meanwhile can block the mixer indefinitely, and another file can be read than the one checked. The track should be read from the very file that passed the check.

Right now loadMusic checks the path with RegularFile. It then reads up to 65536 bytes through a separate ifstream to validate the WAVE header, and calls Mix_LoadMUS with the name. So there are three separate opens of one path, and the last one follows whatever sits at the name when the mixer gets to it. RegularFile can now hand out an SDL_RWops over the descriptor it already checked, and the icon loader uses this too. I'll load through that handle instead, presumably with Mix_LoadMUSType_RW. Because the mixer can't tell modules from their first bytes, I need a type guessed from the extension.

With an RW source the mixer keeps reading from the handle while the track plays. So the handle has to live exactly as long as the Mix_Music. In the header I pair them in a Track struct and give it a freeTrack helper. I keep musicSource for the current track, and stoppedTracks holds Tracks rather than bare pointers. The destructor and the main-thread freeing of the tracks turnMusicOff stopped must free both parts. A missing file should still report "Couldn't open '…'" as the mixer would. Tests should pin down that the bytes read come from the checked file even after a rename, and that rwops() on an absent name returns null.